The extraction test that checks damaged archives are refused builds a 1 GB pair-statistics file. That is heavy on disk and slows the suite. We want a cheap damaged pairs file that extraction must still refuse, so the refusal of a corrupted pairs file stays covered.

In `SuFileDanneggiatiRifiutata`, the "ambi da 1 GB" case opens the file at `CartellaProgramma::StatisticheAmbi` read-write and resizes it to `qint64(1) << 30`. The test then expects extraction to reject the archive. An oversized pair file should be refused by its length alone, so that belongs with the consistency check's own tests. I need to make sure those tests really exercise the huge-file case before I drop it here. Allocating a gigabyte in every run of this archival test adds cost and proves nothing new.

Instead I'll open the file with `QIODevice::Append` and write a single byte, asserting that `write` returns 1. One extra byte is the smallest possible deviation. It pins down that the length check is exact rather than a loose upper bound. The case gets a new name, and a comment points readers to where the 1 GB scenario is covered. The other damage cases, such as "gruppi al limite", stay as they are.